Reading a video's facts (width, height, duration) can take far more memory than a picture is allowed. When the container does not state the frame size, the reader probes the file, and probing decodes frames. Someone who can write to the photo folder can plant VID_0001.MOV that is really an MPEG transport stream of H.264 frames declaring 8192 x 8192, with 16 kept for reference. Indexing that file decodes outside any limit. Facts should come from the container or the codec's own headers without decoding. Only a file that declares its size nowhere should be decoded, and then only within the limits every other decode obeys.

Today `MediaMetadata::readVideo` opens the file through `OpenedFile` and calls `avformat_open_input`, then `av_find_best_stream`. If no video stream is found, or its `codecpar->width` is not positive, it falls back to `avformat_find_stream_info`. As the old comment says, that reads and decodes the first packets. QuickTime and MP4 files seldom need the fallback because the sample description carries the size. A transport stream has no container-level frame size, so a `.MOV` that is really TS always reaches the probe. There the H.264 decoder allocates for whatever the SPS declares: 8192 x 8192 frames and 16 references. None of this waits on the decode gate that pictures use, so indexing alone can push the process's memory past what pictures may take, with no client having asked for anything.

The probe is the cause, so tightening probe options is not the fix. A smaller probe size or duration still decodes a frame, and one frame at 8192 x 8192 is already too large. The size is present in the codec's headers, the H.264 SPS for instance. I would rather read it there, from parameter sets, without opening a decoder. Decoding stays only for a stream that states its size nowhere; H.263 in 3GP is the case I have in mind. That decode has to enter `PictureLimits::DecodeGate::shared()` like any picture decode, so it waits its turn and is bounded. The opening and probing logic is probably best placed in one reusable piece, so the thumbnail path sees the same input. The old `CloseInput` deleter and the display-matrix include would then move out of the metadata reader. That other side still needs a look, so that the same hostile file is refused before any decoder runs.

Duration has to survive this too. Without `avformat_find_stream_info`, a transport stream may not have a filled-in duration. I need to make sure it is still computed, to within a small tolerance, from timestamps and not from decoding.

The test has to tell "decoded" apart from "did not decode". Timing alone won't do that, so I hold the whole gate with `enter(PictureLimits::kDecodeMemory)` and run `readVideo` on another thread. Then I poll until either the read finishes or `gate.waiting()` goes above zero, with a generous deadline. The TS and MPEG-4 Part 2 MP4 cases must finish with nobody waiting. The H.263 3GP case must be seen waiting and not done. After releasing and joining, I check width, height and a duration within 0.05 of what was written. I also check that `peakAddedKiB` stays under `kPictureMemoryKiB`.

Those memory helpers currently live privately in the folder store test. I am moving `kPictureMemoryKiB`, `statusKiB` and `peakAddedKiB` into a shared support header for this test. `statusKiB` also gains a process argument so an end-to-end test can read the device's `VmHWM`. The hostile transport-stream writer belongs in support as well, so that the store's refusal table and the device test can plant the same file.